Today the desktop program opens files only through its four open commands ("Открыть PM", GDFS, EEPROM and VCF). Each time the user has to go through a file dialog, even to reopen a file they had open a moment ago. A file named on the command line is ignored, and a file dragged from the file manager onto the window does nothing.

The wanted outcome: files named on the command line and files dropped onto the window open as if chosen in the dialog, with the kind of each file told by its name. There should also be a "Последние файлы" submenu in the "Файл" menus that reopens files used recently. This saves repeated dialog trips when working with the same dumps day after day.

Right now `openPm` and its siblings each ask a dialog for files and load them into a new document window through `createDocument` inside `guarded`. Only the settings remember the open dialogs' files, and `main` just shows the frame. The command-line tool already tells a file's kind from its name, but that logic sits privately in `kindOf`, in its own local `Kind` enum. The GUI cannot reuse it, so the first step is to move the kind enum and the name test into a shared `FileKind` header, with `fileKindNamed` and `fileKindOfName`. The CLI then uses those too, and both front ends agree on what ".vcf" or a GDFS name means.

In the window, I want a single `openFiles(kind, files)` that does what the dialog commands did once files are chosen. The four slots then reduce to asking and calling it. That gives the command line, drops and the recent list one path, not four copies of the loading switch. vCard is the odd kind: several files go into one document, so `openByName` collects all vCards and opens them together, while every other file gets its own window. A name of unknown kind gets a warning rather than an exception.

After loading, each file goes into `RecentFiles` in reverse order so the first chosen ends on top. The add happens even if loading threw, since `guarded` swallows it; that is probably fine but worth deciding. A save error from the recent list is shown as a warning. The submenu has to be added to the frame's menu and to the document and block explorer menus as well, through `addRecentFilesMenu`. `setAcceptDrops(true)` is needed too, and non-local URLs should be ignored in drag-enter. Tests should cover kind detection from names, vCard grouping, the order of the recent list, and a recent entry whose file is gone being reported and then dropped from the list.